The sweep can now run on several threads (`--threads`), and the fault tests have not caught up. Running out of memory is only checked for too many obstacles, and only as a single line on standard error. A sweep with few obstacles that cannot get memory for its threads' stacks is not checked at all. Both cases should end with exit code 1 and one clear final message after any progress lines. The out-of-memory message should name the obstacle count. The other fault tests should keep passing with threads in play, including under ThreadSanitizer builds.

The memory test sets a 10 MiB address-space limit and checks that `--version` can start under it. It then runs `sweep --obstacles 100000 --log ""` and insists that standard error holds exactly one line beginning "trv: out of memory". That covers one failure, running out for the obstacles. It says nothing about the sweep's threads, and with several of them each stack needs its own share of the address space. I want a second case with few obstacles and `--threads 4`, so the obstacles fit but the stacks do not. I also want to pin down the full prefixes: "trv: out of memory for a sweep through 1000000 obstacles" and "trv: cannot run the sweep's threads: ". I raise the count to 1000000 so it clearly overruns 10 MiB.

The one-line rule has to loosen. A sweep may print progress lines before it fails. I could drop `--log ""` handling or silence progress, but that would test less than a user sees. Instead I require that every line except the last contains "%  ", the progress marker, and that the last line starts with the expected message. Running both cases in one loop over pairs of extra arguments and message prefixes keeps the setup and the start check shared. `ASSERT_FALSE(lines.empty())` guards `lines.back()`.

ThreadSanitizer maps far more than 10 MiB before `main`. So under a TSan build this test cannot say anything useful. The start check would probably fail there anyway, but an explicit skip gives a clear reason instead of a puzzling stderr dump. I detect TSan the two usual ways: GCC defines `__SANITIZE_THREAD__`, and Clang answers through `__has_feature(thread_sanitizer)`. The nested `#if` is needed because `__has_feature` may not exist at all. The result goes into a `constexpr bool` so the test reads plainly.

The Ctrl-C test watches the process state for 'S' as the sign that the sweep is blocked writing to its terminal. With several threads the main thread can sleep while it waits on workers. So 'S' would no longer prove the sweep is blocked on the terminal. Passing `--threads 1` keeps that signal meaningful. The `within` polling helper is used here, and other test files probably want it too. So it moves into the shared runner header next to `AppProcess`, as an inline function. The `<chrono>` and `<thread>` includes move with it, and this file imports it with a using-declaration.

In the output-lost test, the file-size limit of 16384 bytes may no longer be reached by a ten-segment sweep. If the dump or log stays under the limit, nothing fails and the test means nothing. Lowering it to 2048 makes it much more likely that writing "dump.log" hits "File too large". It also makes it likely that "live.log" loses lines, while the sweep still reports ": complete". I should check that 2048 is still enough for whatever the program writes before the sweep itself starts.

The tests should establish four things. Both memory failures give signal 0 and exit code 1. Only progress lines come before the final message. Each message carries its exact prefix, including the obstacle count. The terminal-blocking and file-limit cases stay deterministic with threading in place.